Every engine's weave network carries its own full set of per-chunk working buffers: chunk factors, allpass reads and writes, short and long voice shapes, voice work arrays, short taps and long voice state. None of this outlives a chunk, and the engines' networks run one after another on the same thread, so each extra copy only costs memory and cache. I want the engines to be able to share one set of this working memory, while a network on its own still works with no setup. The memory should also be touched during prepare, not first on the audio thread.

Right now WeaveNetwork holds chunk, shortShapes, longShapes, work, shortTaps and longState as plain members. Together they are several float arrays per voice per chunk, and they sit inside every network instance. Each ChorusEngine owns a weave network and prepares it in its own prepare. The engines are processed in turn, so at any moment only one network's buffers are live. The others just sit in memory and push each other out of cache as the engines take turns. Everything in these buffers is rebuilt from scratch each chunk: setChunkFactors fills chunk, the shape passes fill the shape arrays, prepareLongVoice fills longState before finishChunk reads it. So sharing them loses nothing.

I'll gather these into one public nested struct. The network will reach it through a pointer. A setter lets the owner lend a shared instance, and it has to be called before prepare. Without a shared instance, prepare allocates one the network owns, once, and keeps it in a unique_ptr. Prepare already allocates, so this stays off the audio thread. Prepare then assigns a value-initialised struct through the pointer. That zeroes it and, more to the point, writes every page, so the audio thread never faults one in for the first time. When several networks share one, each prepare clears it again. That is harmless because nothing in it carries over between chunks.

I could pass the scratch as an argument into every chunk function, or use a thread_local. The argument route churns many signatures, including templates and forcedinline helpers. A thread_local hides the sharing and ties it to thread identity instead of to the owner's explicit choice. A pointer set by the owner is simpler. To keep the bodies of setChunkFactors, advanceWeaveLfos, processChunk, followBases, readLine, readTaps, shortVoiceShapes, runShortVoice, longVoiceShapes, prepareLongVoice, longContribution, finishChunk and finishSample as they are, each one opens by binding local references with the old member names to the scratch fields. longContribution is const, but the pointer's target is not, so a read through it is fine. finishSample's allpass lambda captures this, so it needs the chunk reference captured explicitly.

Edge cases: the sharing is only valid while the sharing networks never run at once. Nothing here checks that, so the comment on the setter has to say it. If the owner lends a scratch after the network has already built its own, the pointer simply switches. The owned one stays allocated but unused. If scratch is null at prepare time, the network falls back to its own. The setter must be called before prepare, because prepare is where a null pointer is filled in. ChorusEngine calls the setter right before prepare, so a later re-prepare with a different setup picks up the new pointer.

Beyond this file, EngineSetup gains a pointer the engines pass along, null meaning each keeps its own. Something above the engines has to own the shared instance, put its address in the setup, and keep it alive as long as the engines. Where that lives still needs a look. The header needs memory for the unique_ptr, and the nested struct types have to be defined before the public struct that holds them.

A test should check that a network with its own scratch and one with a lent scratch give bit-identical output for the same input and parameters. It should also check that two networks sharing one scratch, processed in turn over many blocks, match two networks with separate scratches. That catches any state I wrongly assumed stays inside a chunk. A network that never gets a shared scratch must still prepare and run.